File writes report their outcome through a result type of their own, while keyring calls, PDF output, single-instance start and image encoding each use yet another. Callers handle failures in several different ways, and a write that succeeded but is unconfirmed is hard to tell apart. One common result shape is wanted, so every caller reads a failure reason the same way. This file's two write sites in sync have to follow.

Right now the sync code saves its state file in WriteSyncState, and a local note in NoteSync::WriteLocal, through platform::WriteWholeFile. It keeps the answer as a platform::WriteResult, tests it with operator bool, and takes the text from written.Reason(). WriteWholeFile is moving to the shared platform::Result<platform::Written>. On failure that type carries an Error() whose Reason field holds the system's text. So these two sites have to change their declared type and read written.Error().Reason, or they stop compiling.

The boolean test and the return of bool(written) keep their meaning. The skip message for a note keeps its format: the date text, the path and the reason. Neither site looks at the Unconfirmed flag or the warning inside Written, so an unconfirmed write still counts as success here, as it did before. Writing `auto` would hide the type, but I spell it out to match the other callers. A test should check that a failing state write still fills *reason with the system's text, that a null reason pointer is left alone, and that a failing note write still produces the skip with that reason.